When opening a movie without blocking, the player starts a background thread to do the open. If that thread cannot be started, for example when the system is out of threads or address space, the player stays in the Opening state for good and cannot be used again. Instead, the player should go back to closed and stay usable. The caller should get a clear error saying the open thread could not start, and the completion callback should still run.

Today the non-blocking branch of OpenMovieNow takes FOpenThreadLock with a lock_guard, detaches any finished earlier opener, and assigns a new std::thread to FOpenThread. The lambda runs OpenMovieInternal, calls ReleaseAudioThreadState, and calls finished() if it returns alive. If the std::thread constructor throws std::system_error, nothing undoes the setup done for the open. The state probably stays Opening, FM keeps the half-prepared movie, and finished() never runs. Anyone waiting on it stalls.

I'll catch std::system_error around the thread creation only. The lock guard becomes a unique_lock so I can release FOpenThreadLock before touching FStateLock, which avoids holding two locks and nesting them in an order the rest of the code might not use. Under FStateLock I move FM into a local and set FState to Idle. The movie is destroyed only when the catch block is left, after that lock is released and after finished() runs, since its teardown may need other locks. Then I call finished() and rethrow as an Exception that carries e.what().

A test should confirm that a failed thread start leaves the player Idle and reusable, and that finished() still runs.